The VTL test file is written with opening braces at the end of the line for functions, tests and structs. The rest of the project is moving to a different style, where the brace sits on its own line, so this file now reads differently from its neighbours. Bring it into line with that layout. No test logic, names or expectations should change.

This file holds the is_prime helper, tests such as NextPrime, GrowthIsAboutHalfToAPrime and PoolHandsOutDistinctAlignedElementsAndReleasesAll, and the NODE struct used with VTL_MEM_POOL. All of them put the opening brace on the same line as the declaration. The companion hash-table and MORV_NT test files, and the lite hash header, are getting the same treatment: braces for functions, TEST bodies, structs and classes move to their own line. Short one-line function bodies get expanded, and constructor initializer lists get packed onto fewer lines. This is probably a formatter configuration change applied project-wide. It is not a behaviour fix.

I am keeping this strictly to brace placement. The loop in is_prime here uses a uint64_t counter, while the sibling file's version uses a uint32_t counter with a widening cast. I am not unifying them, because that would mix a semantic edit into a layout pass. Control statements and loop bodies inside functions keep their current form; only definition-level braces move. Nothing new needs testing. The check is that the file compiles and the same tests pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the file matches the configured style.